The four borrow-registry entry points (acquire_shared, acquire_mut_shared, release_shared, release_mut_shared) each open with the same boilerplate: work out what the array covers, get the registry, take its mutex and look up the base address. Because the copies must stay in step, the ordering and locking rules are easy to break in just one of them. I want that shared setup written once so each function shows only its own borrow rules. Observable behaviour must not change: the same return codes, the same counts, and the same failure messages.

Today each entry point calls target_of(array) first, then registry_of(flags), then builds a std::lock_guard on registry.mutex, then searches registry.by_base for target.address. The acquires treat a missing base as a first borrow: they insert the key with count 1 for shared or -1 for exclusive and return kBorrowGranted. The releases treat a missing base as a broken invariant and call broken() with their own message. Only after this do the functions differ, and the repeated part is the bulk of each body.

The setup has to happen in a fixed order. The target is read before the lock is taken, and the lock is held for the rest of the call. So I want one object that owns all three steps. I'll write a small Operation struct whose members are declared in the order target, registry, lock. Members are initialised in declaration order, so target_of runs before the mutex is locked, exactly as now, and the lock_guard member releases the mutex when the object goes out of scope at the end of each function. Keeping registry_of as a separate free function would still leave the lock and the lookup copied four times. A lambda or a helper that returns a lock would hit the problem that lock_guard cannot be moved. A struct built in place avoids both.

Two lookup shapes sit on top of that. For acquires, held_or_first(count) returns a pointer to the existing KeyCounts, or records the target with the given first count and returns null, which the caller turns into kBorrowGranted. For releases, held_base(failure) returns the iterator and calls broken(failure) when the base is absent. broken presumably never returns, so dereferencing the iterator afterwards stays as valid as it is today. Each release passes its own message, so the "shared" and "exclusive" texts are kept.

Some details need care. acquire_mut_shared checks kArrayWriteable before anything else and returns kNotWriteable without touching the registry. The Operation must be built only after that check, so a read-only array still takes no lock. The shared path keeps its checks unchanged: a count of 0 or below -1 is broken, and -1 or the maximum Count refuses the borrow. The releases still erase the whole base entry when it holds a single key (shared) or fewer than two keys (exclusive), and they now reach the map through op.registry. Because held_or_first hands back a pointer, the loops dereference it. The conflicts() checks and emplace calls otherwise read the same as before.

A similar duplication between pop() and steal() in the job deque is being folded into one helper in the same spirit. It has no effect on this file. Other callers of the registry functions keep the same signatures, so nothing else should need adjusting, though anything that used registry_of directly needs a look.

Tests should pin down the behaviour that must survive. A first shared borrow is granted. Repeated shared borrows of the same key stack, and an exclusive borrow on the same or a conflicting key is refused while they are held. A first exclusive borrow blocks later shared and exclusive borrows on overlapping keys. A non-writeable array gets kNotWriteable. Releasing the last borrow clears the base so a fresh exclusive borrow succeeds. Releasing a borrow that was never taken still triggers the matching failure message.